Keyboard use of the app's pages needs fixing in several places. The navigator shows nothing when focused, yet Tab still stops on it. Pressing Enter on a focused page button does nothing, while Space presses it. A screen that should open with the cursor in a field, like the login phone field, opens without it. Sheets that hold a field should open with the keyboard in that field, not on their main button.

Right now the Navigator sets a StrongFocus policy, so Tab lands on it even though it draws no focus ring. It only needs focus to catch keys that no route takes, mainly Escape, so ClickFocus is enough. It can still be given focus in code. In arrange(), the top page only gets focus when its own policy is not NoFocus. A plain container page that wants to start in a field has NoFocus, so the navigator keeps focus. I'll also accept a page that has set a focusProxy; calling setFocus() on it then sends focus to the proxy. LoginScreen has to set its phone field as its proxy. In the overlay layer, takeFocus() should choose the first input-method-enabled control before the main action. Otherwise typing a space in a sheet would press the button.

Enter: keyPressEvent passes everything except Escape on to QWidget. I'll handle Return and Enter when focusWidget() is a QAbstractButton inside the navigator that pressable() allows. That keeps a busy or disabled button from firing. Dialogs and sheets take Enter before it reaches here, so they aren't affected. I'd rather do this here than in each button, because pressable() already lives in the buttons header. Tests should cover these cases. Return and Enter each click once, and a busy button doesn't click. Tab cycles only between the visible stops, skipping the navigator and a scroll area. Closing a page leaves focus somewhere, so Escape still pops. A sheet with a field opens with the editor focused.